When a register sheet file cannot be opened or read, loading fails with a "cannot read" message, but callers cannot tell this apart from other load failures such as bad or oversized content. They need to know the file itself was unreadable, so they can react differently, for example by offering to drop it from recent files.

Right now loadSheetFile marks every failure the same way. It sets report.tone to Tone::Failure and puts a message in report.text. That happens when QFile::open fails, when file.read hits a device error, and probably for the later parse and size checks too. The only difference between an I/O failure and a content failure is the wording of the text, and callers should not have to match on translated strings. So I'll add a boolean to FileReport and set it in the two I/O error paths only. The tooLarge case and any parse errors stay false, because the file was readable. A new tone value is another option, but it would change how the report is shown wherever tone is checked. A separate flag leaves the display as it is.

FileReport needs the new member, defaulting to false, and the callers that should act on it need a look. Tests should cover three cases. A path that doesn't exist should set the flag. A file that is too large or malformed should not. A successful load should leave it false.